The main window has no Floating Palette: a small window of its own, with its own taskbar entry, that offers the player's controls. Users want one that follows the chosen appearance. When it is showing, bringing the application forward should raise the palette and not the hidden main window.

The header has accessors for the owned surfaces: indicatorControls, mainArea and trayIcon, all backed by raw pointers to children of the window. The palette is different. It is a top-level window with its own taskbar entry and is not a child widget. So I hold it in a std::unique_ptr and the window owns its lifetime outright. I forward-declare FloatingPalette and add a floatingPalette() accessor. It is built in createCommandSurfaces once m_actions, m_session and m_indicators exist, because it needs all three.

Two other places must know about it. applyAppearance has to pass the appearance on, and it checks for null because it may run before the palette exists. bringToFront currently shows, raises and activates the main window. When the palette is visible it should do that to the palette instead. The modal-box raise after it is unchanged. Tests should cover both branches of bringToFront and an early applyAppearance call.